Today, creating a database from a workbook (从表格新建数据库, create --from) first rebuilds the database and only afterwards asks whether to import the rest of the rows. Answering No at that second question leaves an emptied, rebuilt database. The user should be asked once, before anything changes. That one question should say what the import would lose, and a No must leave everything as it was.

Right now CreateFromSource reads the sheet and derives the fields with fieldsFromHeader. It then calls CreateDatabase, which asks the rebuild question, and only after the rebuild does it run previewSource against the new database. Last, storeCheckedRows may ask the keep-rest question. So there are two questions. A No at the second, or a sheet that yields no students at all, comes after the old students, classes and history are already gone. My plan is to check the rows against the columns fieldsFromHeader chooses, before touching the store, using previewSheet with targetColumns. Then requireStudents refuses sheets with no 编号 column or with every row left out. After that, one question is asked: the plain rebuild warning when nothing is lost, or the loss text plus the row count otherwise. On Yes, CreateFilledDatabase rebuilds and fills in one transaction. A marker-write failure afterwards is only reported.

The header comment has to describe this single question and say that a No leaves nothing changed. Tests should pin the following. Exactly one question is asked, and it mentions what is lost. A No, with or without loss, leaves every file in the folder byte-identical. A missing 编号, all rows dropped, or a custom field the lists cannot hold also change nothing. Only the first two of those throw, and none of the three asks a question.